When a user drags a dialog somewhere else by its title bar, closes or hides it, and then opens it again, the dialog jumps back to the position its form describes. It does not stay where the user put it. It should reappear where it was left, as long as that place is still on the screen. Users expect windows to remember where they were moved, and snapping back feels broken, especially for dialogs that open repeatedly. A desktop test should guard this.

Today Form::show() calls placeOnScreen() every time the window is shown in the normal state. placeOnScreen() always starts from the described left_/top_, converted to pixels. It then clamps that point so the whole frame fits inside the available area and moves the widget there. The clamping is useful, but the starting point ignores whatever the window manager did to the window since the first show. So a window the user dragged is pulled back on every later show.

I'll let placeOnScreen take an optional wanted point, defaulting to the described place, and keep all of the existing clamping. In show(), a new shownBefore_ member tells the first show from later ones. From the second show on, I pass the widget's current pos() as the wanted point. I prefer this to skipping placeOnScreen on later shows, because the clamping still matters: the screen or the panels may have changed, or the user may have dragged the window partly off-screen. It also keeps the left_ < 0 early return and the windowState() == 0 guard exactly as they are. I need to check that w_->pos() means the same "frame's top left corner" that move() expects, and that nothing else hides and re-shows a form in a way that should reset the position. The header needs <optional> and <QPoint>.

The test opens Form2 through Command1 inside a ModalStep. It waits so the frame is known, and records pos(). It then uses xdotool to press on the title bar, about halfway down the frame decoration, and drag by small steps. It records the new pos() and hides the dialog. It first asserts the window manager actually moved the dialog, so a drag that does nothing can't pass by accident. It then shows the dialog again and compares pos() with the moved position.